Upper-casing a UTF-8 NC program goes wrong for letters whose capital is an ASCII letter. The Turkish dotless ı should become I and the long ſ should become S. Today each comes out as a two-byte sequence that is not valid UTF-8, so a Turkish comment such as «dış çap» is corrupted. Upper-casing must always give valid UTF-8, with every letter capitalised the way Qt's case mapping does it. Byte-order marks must be kept, whether at the start of the line or inside it. Upper-casing the result a second time must also stay valid.

Today `upperUtf8` decodes each sequence by hand. It reads the lead byte, checks that the continuation bytes are there, and builds the code point. It maps the code point through `QChar::toUpper`, except the micro sign, which it keeps. Then it encodes the result again. The encoder has branches only for results below 0x800, below 0x10000, and above. A capital below 0x80 therefore falls into the two-byte branch. For ı (U+0131), whose capital is I, the two bytes are 0xC1 0x89, an overlong form that is not valid UTF-8. The same happens with ſ and S. The hand decoder also accepts whatever the lead and continuation bits allow, so it never really checks the input.

I could add a one-byte branch, but I would rather stop hand-rolling UTF-8. The new version has three paths. A line with no high bytes, which is most program lines, keeps a fast byte loop that capitalises a to z. A line that is not valid UTF-8 is copied unchanged apart from a to z, so bytes I cannot read are never rearranged. Valid UTF-8 is decoded with a `QStringDecoder` flagged `ConvertInitialBom`, because without that flag a leading byte-order mark would be dropped. The decoded text is run through the shared `upperText` and encoded back. `hasHighBytes`, `isValidUtf8` and `upperText` probably come from core/codepage.h. I still need to check that `upperText` keeps the micro sign as the old code did, since Windows-1252 text keeps it.

The edge cases are the BOM at the start, a BOM in mid-line, and letters whose capital has a shorter encoding. Running the function twice must also work: once capitalised, a letter must still map cleanly on the second pass.

The test sweeps every lower-case letter from 0x80 up to 0x530, which covers Latin, Greek and Cyrillic and leaves out the micro sign. The line is wrapped in a leading BOM and parentheses and upper-cased once. The result must be valid and equal Qt's own mapping. A second pass must also be valid, must start with the BOM, and must equal Qt's mapping of the first result. The test also pins ı giving I and ſ giving S, a Turkish phrase upper-cased twice, and a BOM in the middle of a line.